Subsidiary chart requests for return charts (class 4) always come back kNotAvailable, because the router sends them to its default "calculated by their own parts" branch. The returns library has no way to plug its calculator into the normal subsidiary chart path. Return charts should be computable through CalcSubsidiaryChart once the returns library is present, while builds without that library keep reporting them as not available.

Today Route dispatches on the record's chart_class. Natal, locality, Vedic and several other classes each have a case. Returns fall into the default branch with pre-natal epochs and van Dam charts, and that branch returns kNotAvailable. The returns code lives in its own library, which depends on this derived-charts layer (it includes astro/derived_charts.h). So this layer cannot call into returns directly without creating a dependency cycle. For that reason I prefer a registration hook over a direct call: a function-pointer type for the calculator, and a setter that the returns library calls when it starts up.

The pointer is kept in a function-local static inside the anonymous namespace, so it starts as nullptr. Route gets a kClassReturn case that calls the pointer when it is set and otherwise returns kNotAvailable, which keeps current behaviour when nothing is registered. The default comment needs updating so it no longer lists returns. The header comment should record the contract: the kind byte is the returning point, the date, time and zone give the search start, and the harmonic, converse and precession options apply. Tests should check two things: a class-4 request returns kNotAvailable before registration, and it reaches the registered calculator with the same request and target slot afterwards.